The status-bar progress bar cannot show a determinate amount while a folder is being read, because nothing says how many entries the read is likely to cover. When the reader lists a whole mounted volume, it should get the volume's count of entries in use. For any path that is not the root of a volume, it should say nothing, so the bar stays a busy indicator.

The new WorkingProgress status bar starts as Qt's busy indicator, with a maximum of 0, and needs a total to switch to a real range. A whole volume's count of used entries (inodes in use, where the filesystem keeps one) is the only cheap total available. A subfolder has no such count, and the volume's figure would badly overstate it, so I return nothing there instead of an estimate. I'm adding EntriesInUseOfVolume in a VolumeUsage header next to MountTable, returning an optional count, because "no answer" is the expected result for most paths.

The test in the mount table suite should pin down three cases. A folder below a mount gives nullopt. A missing path gives nullopt, not an error. "/" gives a positive count. Some filesystems report no inode count, so for "/" I accept nullopt too, by checking value_or(1) > 0 rather than requiring a value.